The connection limit on the table can be changed during a session, but it is not saved with the session settings. When a session is reopened, the limit is back to its default, and whatever the user chose is lost. The limit should be saved and restored together with the other per-session display settings, such as host form and data unit, and it should stay within a sensible range.

Session settings are saved through the `Keys()` table of typed entries. For example, `Int("dataUnit", ...)` has a minimum and a maximum, and host form and frozen columns are handled the same way. `Capture` copies values from the document's `m_Table`, and `ApplyTo` writes them back. The table already has `ConnectionLimit()` and `SetConnectionLimit()`, but no settings field refers to them, so the value never reaches the saved file.

I will add an `m_ConnectionLimit` field to `SessionSettings` with a default of 50. I will register it as an `Int` key named "connectionLimit" with the range 1 to 100000, so a hand-edited or damaged file cannot set a zero or absurdly large limit. The table uses `size_t` and the field is `int32_t`, so I will cast in both directions. That is harmless because the allowed range fits in both types.

Writing the value straight from `Capture`/`ApplyTo` fits the existing pattern better than adding a separate save path in the table. The test helper `ChangeEverySetting` should also set a non-default limit, such as 2000. Then the round-trip test will show that the limit survives a save and reload, and that it is not left at the default.